PVRTexture still creates, binds and deletes its GL texture with raw GL calls. The rest of the renderer now goes through a shared state tracker that remembers the bound texture. After a raw bind or delete, that tracker can be wrong, so later draws may skip a bind they need or use a stale texture. PVRTexture should follow the same rules as the other texture code.

Today PVRTexture's destructor calls glDeleteTextures unless _retainName is set. createGLTexture deletes any old name and generates a new one, then binds it with glBindTexture(GL_TEXTURE_2D, _name) before uploading each mip level. Texture2D, TextureAtlas, the particle systems and the GL surface code are moving to platform::GLState, which caches bindings. The likely trouble is that a raw bind leaves the cached texture out of date. A raw delete can let GL hand the same name back while the cache still thinks it is bound, and a later bindTexture of that name would then do nothing.

I'll do what Texture2D does. Deletes go through the static GLState::deleteTextures, which probably clears the cached binding. The bind goes through GLState::current().bindTexture. glGenTextures stays raw, because generating a name touches no binding. I'll keep the _retainName check as it is. A test should delete a PVRTexture, create another that gets the same name, and check that drawing with it actually binds it.